Today the checker works out for itself, from the raw packets, whether each message was received: its GoodCRC, its retries and where new sessions start. The analysis views do their own version of this, so the views and the checker can disagree. The per-packet facts should instead come from the capture's single analysis. A message whose arrival is proved some other way should then not be flagged as unanswered.

GatherFacts currently takes only the decoder's lists. From those it derives each packet's type, sender, MessageID, CRC check, answering GoodCRC, repeated earlier try and the LostMessage flag. Nothing in TPacketFacts says whether a message actually arrived, so CheckAnswer falls back on last try, CRC ok and judgeable. An unacked message other than a Source_Capabilities sent before the sink has spoken gets an error even when a later reply proves the peer got it. The fix is to make GatherFacts take the capture's TCaptureAnalysis as well and copy its delivery verdict into a new Delivery field. That field defaults to TDelivery::NotMessage, so packets that are not messages carry no claim. I don't want a second inference inside the checker, because that would drift from what the views show. I also have to pull pd/capture_analysis.h into this header.

Callers change with it. CheckCapture gains an analysis parameter. The record overload passes record.Analysis. CheckAnswer can then note Inferred deliveries and skip Unknown ones. Tests should pin down a few cases. A message with no GoodCRC but answered by the peer becomes a note, not an error. Unknown delivery raises nothing. Acked packets behave as before.